The per-band and limiter peak-hold buffers in the channel state are bare double arrays. Free peakMaximum helpers, pulled in through a separate header, operate on them. Each lookahead peak stage should be a self-contained object that owns its buffer, clears itself, and produces the next held peak. DSP behaviour stays unchanged.

Right now ChannelState holds peakLow, peakMid, peakHigh and peakLimiter as raw double arrays of kMaxBandRingSize. The kernels call peakMaximum with the array, the write and read indices, the band mask, the rectified sample and d. clearRings zeroes the arrays like any other ring. The peak logic therefore lives apart from its storage, and every caller has to pass the buffer in. Any state that the algorithm needs besides the ring would have to be added to ChannelState by hand.

I am turning each field into a PeakDetector templated on kMaxBandRingSize. It has clear() and next(w, r, mask, value, d), and that signature mirrors the old call, so the kernels change mechanically. The kernel source stops including PeakRing.h. Any remaining users of peakMaximum still need checking. A test should feed identical sequences through the old and new paths and pin bit-identical peaks. That includes the r2 limiter path and the behaviour right after clear().